Skin markup cannot declare menus today. The class registry that maps skin element names to controls has no entry for a menu or for its items, so a skin cannot describe a context menu. Skins need to write `Menu` and `MenuElement` elements and get working controls from them, the same way they already do for trees and lists.

The registry builds controls from skin tags through a name-to-factory table. Today it covers lists, edits, combos, `TreeView` and `TreeNode`, but no menu types. A skin that uses `Menu` or `MenuElement` therefore gets no control from that tag. What happens then in the lookup path still needs a look. The menu classes live in ui/menu.h. I include that header and add two entries that follow the same `Make<T>()` pattern as the others. One detail: the tag `Menu` maps to the class `MenuUI`, not to a class named `Menu`. The tag is the name skin authors write, so it has to stay `Menu`.

The rest of the work sits in other files. The test-script grammar is gaining `menu`, `click` and `expand` commands, and `TreeView` is gaining `ExpandItem`. A test should load a skin that declares a `Menu` holding `MenuElement` children. It should then check that both tags produce the right control types and that the items are found under the menu.